The shell's DDE server code needs the integer-atom helper MAKEINTATOM next to the global atom calls it uses, such as GlobalGetAtomName. Today that helper is defined in the window header, so atom code has to pull in window declarations it does not use. The atom helper should be available wherever atoms are.

Right now the window header defines MAKEINTATOM inline, as the integer atom cast to ULONG_PTR and then to LPCSTR, so integer atoms can stand in for class-name pointers in RegisterClass and its neighbours. It is an atom concept, not a window one. The DDE server I am adding works with atoms through GlobalGetAtomName, and it includes the kernel Atom header, the window header and the Dde header. The helper belongs in the kernel Atom header, alongside the atom functions.

So I move the definition out of the window header and have that header include platform/os/kernel/Atom.h instead. That keeps window users compiling with no change, since MAKEINTATOM stays reachable through the same include. I don't keep a second copy, because a second inline definition would invite drift. Callers of MAKEINTATOM elsewhere still need a look to be sure they reach the Atom header directly or through the window header. A test should check that MAKEINTATOM of an atom gives back a pointer whose integer value is that atom, and that class registration by atom still works.